Texts that name the Mac ("Matches macOS Display Settings…") are rewritten for Linux by a word-substitution pass over the finished string. Each text should instead be written once with its own Linux wording. That keeps every Linux phrase explicit and checkable, with no partial or surprising replacements.

Today the devices page's layout card passes a literal Mac sentence through platform::platformWords, which swaps Mac nouns out of a table of replacements, longest first. The Linux result depends on that table matching the sentence. A new sentence, or a reworded one, can quietly keep "macOS" or come out awkward, and only a separate test row ties a given text to its intended Linux form. The same pattern appears in the gaze setup monitors hint and the vocabulary learning row. I'd rather name each such text, list it beside its Linux wording, and fetch it through platform::productText, with ProductText::displaysMatchSettings here. I keep a general rewriter, inThisPlatformsWords, only for release-manifest notes written for the Mac outside the app, where no fixed list can exist.

The header include changes from PlatformWords.h to ProductTexts.h. Every other caller of platformWords probably needs moving too, and that still needs a look. The test should walk the whole table. For each row, the Mac form must contain a Mac word (Mac, macOS, Finder, .app, the modifier symbols, Cmd, Option) and the Linux form must contain none. productText must also return the Linux form for every row.